The Windows serial-port backend puts many single-statement bodies of if, for and similar statements on the next line with no braces. Examples are the early returns when the handle is already closed, the error returns after WaitCommEvent, ReadFile and ClearCommError, and the cleanup in the Event destructor. The rest of the codebase expects every controlled statement to be braced. The unbraced form trips the style checks and makes it easy to add a second line that silently falls outside the condition. I want this file brought in line with the convention and its behaviour left exactly as it is.

The file wraps Win32 serial I/O: an Event RAII class around CreateEventA, a waitEvents loop built on overlapped WaitCommEvent with a wake event, a sampled fallback that polls ClearCommError, readByte with a cancellable overlapped ReadFile, close, and the call and cancelWait helpers. The handle and its state are guarded by m_mutex. Almost every early exit is written as a one-line if with its statement on the following line and no braces. That is what makes the file stand out against the project's brace-always rule.

The cause is just style drift, not a bug. Still, this code is where a careless edit would hurt most. Consider the branch in waitEvents that checks GetLastError against ERROR_IO_PENDING. It returns lastError(), and only otherwise does it set m_waitPending. Now suppose someone adds a log line under that if without braces. The return would then run on every failed WaitCommEvent, ERROR_IO_PENDING included, and the loop would never wait on a pending one. The close path has the same risk: cancelWait must run before CloseHandle while the mutex is held. The sampled loop's exit on a closed handle or a cleared mask after a wake is another such spot. Bracing these now removes that trap.

I could reach for a formatter with InsertBraces or a clang-tidy readability-braces-around-statements fix-it and apply it wholesale. Either tool would probably give the same result. What matters is that the change is purely mechanical. I will not touch conditions, the order of calls or the comments. That rules out folding checks together, for example the m_mask != 0 continue followed by cancelWait and return 0. It also rules out rewriting readByte's WAIT_TIMEOUT then CancelIoEx then GetOverlappedResult sequence. Those encode careful reasoning about buffer ownership while an overlapped read is still in flight. Changing them here would hide a behavioural change inside a cosmetic one.

The edge cases are the places where braces must wrap exactly the one statement that was controlled before. In readByte, the CancelIoEx call is conditional only on WAIT_TIMEOUT. The following GetOverlappedResult is unconditional and must stay outside the new block. The same holds in waitEvents: m_waitPending = false must stay outside the GetOverlappedResult failure branch. And in the sampled loop, the m_seenQueued update stays unconditional after the ClearCommError check. In readByte, the m_seenQueued decrement stays nested inside the got == 1 block. I need to check each of these by eye rather than trust a regex.

Nothing else in the file needs to change, since no signatures, names or semantics move. The other platform backends may have the same style problem. They probably deserve the same treatment, but that needs a separate look. If the style check runs in CI, its configuration may already cover this file. Otherwise I should confirm it would now pass.

Tests should not need to change, and that is the point: the existing serial tests must pass unmodified. They should cover the behaviours most exposed to a misplaced brace. These are close() waking a blocked waitEvents so it returns 0, and a read timing out with the overlapped read cancelled. They also include a byte that arrives during the cancel still being delivered, and sampled mode reporting evRxChar when the input queue grows. If any of those differ afterwards, a brace landed in the wrong place.